When the program gives up on a device, its messages ("no device answers on …" and "…: no reply to INIT within 1 s" and similar for READCONFIG, PREAD and STOPTRACK) name the port by its raw device path. Elsewhere the program presents ports in its own form, so a user reading a failure sees a name that does not match what they were shown or chose. Failure messages should name the port exactly as the program displays it everywhere else, so users can tell at a glance which port failed. The end-to-end timeout tests should expect that form.

The unattended end-to-end tests check the tail of the program's output after a failure. Right now every expectation builds the port part of the message from `sim().slavePath()`, the raw pseudo-terminal path of the simulated device. This covers the five-second "no device answers on" case, the `--timeout 1` cases for INIT and READCONFIG, the partial-download case where PREAD goes silent, and the limited menu run that fails on STOPTRACK. Those expectations match a program that prints the bare path, which is what I am changing: the messages should use the port's display name, the same one the program uses elsewhere.

The formatting for that display name already has to exist in the program, or it will once the messages change, and it probably takes the port's position and its path. The tests should not repeat that formatting by hand. If I wrote out the expected shape literally in each assertion, the tests and the program could drift apart, and a later change to the display form would break five assertions for a reason unrelated to timeouts. So I want one small helper in the fixture, `Port()`, that calls the program's own naming function with the simulated device's path and index 1. Index 1 is my assumption: the simulator presents a single device, so it should be the first port. That is worth checking against how the program numbers ports. The main cost is that the tests trust the naming function. That is acceptable here, because these tests are about which message appears and when, not about how names are spelled. The spelling deserves its own focused test wherever that function is covered.

The program side has to change with this. The connect failure and every per-command "no reply to X within N s" message need to use the display name instead of the path. I should look for any other message that still prints the raw path, so the output stays consistent. The download case matters too, because the port name appears in the second line of a two-line fragment that the test looks for with `find`. Only the name part changes there. The "download incomplete … kept as sms.dat.partial" line stays as it is.

The tests should pin down that each timeout message ends with the displayed port name followed by the exact existing wording. The exit codes and timing bounds stay as they are, and so does the check that only `sms.dat.partial` is left behind.